The program writes files under fixed names, such as logoa.bmt from the logo converter and test.txt from the viewer's trace. If a symbolic link already sits under such a name and points outside the program folder, the write should replace the link with a plain file and leave the outside file alone. The tests cannot check this today and need to.

The shared test support already offers a program-folder fixture and helpers such as writeFile and readFile, but nothing that plants a link and judges afterwards what became of it. Both the converter test and the viewer test need the same check, each for a link to an existing file and a link to a name that does not exist yet. So I am putting one helper class into the support file rather than repeating the logic in each test. The helper owns a QTemporaryDir for the outside target, so the target lies outside the test's folder and is cleaned up with the helper. That member must be declared before m_target, because m_target is built from it in the initializer list. The constructor removes whatever is at the path, writes OutsideBytes to the target only when it should exist, and links. It records whether planting succeeded. If it did not, replaced fails with that reason, so the check cannot pass without a link ever having been there.

The order of the checks in replaced matters. The target's existence must not change, which catches a dangling link that was written through. When the target existed, its bytes must still be OutsideBytes. Then the path must not be a symlink. isSymLink has to come before isFile, because isFile follows links. Finally the path must hold a regular file. Each failure sets a reason that the tests pass to QVERIFY2. This needs QFileInfo included. The tests themselves then check the content written under the name. Whether the program's write paths already replace links still needs a look. They probably do not yet.